Status texts for ini writes and shortcut creation fill their translated templates with a placeholder filler private to the task-string code, so it is duplicated by the shared placeholder formatting used elsewhere. These call sites should use the shared formatting, with translated templates still never interpreted as printf formats.

Today FillPlaceholders lives beside TaskStatusText and LinkFileName. It walks the format, puts each value in order where "%s" appears, leaves unfilled "%s" as is, ignores extra values, and never reads a value as a format. Its tests pin exactly that, including "%s%n%d" as a value and a lone "100%". IniAction in the script runner and ShortcutStatusText call it. I want those callers on the shared FormatPlaceholders with Placeholders::kTextsOnly, so one routine owns this rule. Then FillPlaceholders, its declaration and kPlaceholder go away.

The FillPlaceholders test block goes too, since nothing is left to test here. The shared formatter's own tests probably need a look, to be sure they keep the same cases: values that look like formats, missing values and extra values. While I am in this file, LinkFileName can use the shared HasSuffix in place of the local EndsWith over ToLower. I should confirm HasSuffix ignores letter case, as the header comment promises.